Today an entry check or inflation failure in the edit session is reported as a separate inflate-status value. It has to be turned into a Status by a helper, and that loses which rule the entry broke. Package faults sit in their own enum too. Callers and the fuzzer should get one Status that carries the code, the detail and the subject, so failures can be compared and explained the same way everywhere.

At present VerifyEntries keeps an InflateStatus from CheckEntryBytes and from inflater.Inflate. It compares that value with InflateStatus::kOk and converts failures through InflateFailureStatus(inflated, entry.name). AboutPackage rebuilds a Status from status.code(), path_ and status.osError() when it swaps in the package path for a temporary copy's name, and that rebuild would drop any detail the status carries. Package faults are moving into StatusDetail, and the other files use a Status constructor that takes a code, a detail and a path. So the entry checks and the inflater should also return Status directly, and rebuilding by hand is the wrong move.

I write inflated as a Status and test it with ok(). A failure goes back as inflated.WithSubject(entry.name), and AboutPackage uses status.WithSubject(path_). WithSubject has to keep the code, the detail and the OS error and change only the subject. A test should pin that down, and also that an inflater out of memory still reports kNoMemory and not kDamaged. CheckEntryBytes, the inflater and ReadEntry/CheckEntry have to change to return Status. InflateFailureStatus probably becomes unused, and that still needs a look. The fuzzer now compares code() and detail() instead of enum equality.